When a scan finds that bundles it listed before are gone from their folders, it quietly drops them from the cache and the summary never mentions it. A user who removes or uninstalls plug-ins cannot tell whether the scan noticed. The scan summary should also report how many previously listed bundles were removed because they are no longer there.

Today `forgetWhatIsGone` walks the cache entries this run did not discover and calls `cache.forget` on each one that is not under a missing path and whose folder exists or lies within a searched folder. It returns nothing, so `planScans` cannot say what it dropped. I make it return a count and store it in a new `removed` field on `ScanPlan`, next to `unchanged`. Returning a count is simpler than passing back the list of forgotten files, since only a number is needed. I count an entry only if the cache listed it as found or as a failure just before forgetting it, so anything else `forget` clears does not inflate the figure. Because `forgetWhatIsGone` runs only when the format is "VST3", `removed` stays 0 for other formats. Entries that are kept because their drive or share is missing are not counted, which matches the rule that they are not gone.

Elsewhere, `scanSummary` takes a `removed` argument and adds "N removed (no longer there)" when it is above zero, and the run result carries `removed` so it can be passed through. That wiring still needs checking at each caller. A test should check that one found entry and one failure in a searched folder, both deleted from disk, give 2. It should also check that entries under a missing path give 0, and that a non-VST3 format gives 0.